The digest test file fails the project's formatting check. A few lines run past the column limit: the published-vector entry for the long "abcdbcdecdef…" message, and the EXPECT_EQ in the final-block test that streams the digest's ClassName and the length. A trailing comment in the reset test is not aligned with the comment on the line above it, and there is a doubled blank line between two tests. I want the file to pass the formatter with no change in behaviour, so that it stops showing up as noise in formatting runs and reviews.

The file holds the published vectors for the MD4/RIPEMD digests and a few behaviour tests. Nothing is wrong with the logic. The layout is what breaks, and the same cleanup runs across the other crypto and engine test files at the same time. One vector initializer packs the message, the nullptr, and the second hash onto a single line that is too long. The formatter wants the hash string to go onto its own continuation line, indented to match the entries around it.

In FinalBlockBoundariesAndPieces, the EXPECT_EQ that compares the hex of GetDigest() with `whole` and streams ClassName and length is also over the limit. The natural break is before the `<<` chain, using the continuation indent the other files use for streamed failure messages. In ResetStartsAgainAndFinishDoesNotReset, the comment after `digest.Update("x", 1)` needs to line up with "DigestHex resets first" on the previous line, since the formatter aligns consecutive trailing comments. The extra blank line after PublishedVectors goes away.

I won't hand-tune anything beyond what the formatter produces. Any other choice would just get rewritten on the next run. That also means I don't touch the vector data, the hex strings, the Count() checks or the -1 length call. Every token stays the same and only whitespace moves.

The real check is that the formatter reports this file as clean afterward. The digest tests should still build and pass unchanged, since the compiled code is identical. It's worth looking over the vector table once more to make sure no string literal was split or altered while the line was wrapped.